Several single-statement `if` bodies in the command-message entry point and its string-copy helper are written without braces. This breaks the project's brace style and makes it easy to add a line later that silently falls outside the condition. Every conditional here should be braced, with no change in behaviour.

`multibyteCopy` converts a `CString` to the system code set, mallocs space for the bytes plus a terminator, and copies into it only when the allocation succeeded. `KVB_OnCommandMessage` runs a `CBatchTotal` and then fills the optional `text` and `success` out-pointers, each guarded by a null check. All three guards have unbraced bodies. The logic is correct, but the form invites the classic mistake of adding a second statement that looks conditional and isn't.

I'm only adding braces around the existing bodies. I'm not restructuring into early returns or merging the checks. The null-pointer semantics stay exactly as they are: a null `text` skips the copy entirely, so no allocation leaks, and a failed malloc still returns null. Other files may get the same treatment, but this file is self-contained. Behaviour is unchanged, so existing tests around null out-parameters should pass as they are, and nothing new needs pinning down.